The watermark editor's "&字体设置" button opens a font dialog, but nothing checks that what the user picks there actually lands in the watermark. The face, size, bold and italic style, colour and strikeout chosen in the dialog should be stored in the watermark record. The size should be kept within 5..150. The editor should then show the new size and bold state. Cancel should change nothing except the size the button already read from the editor's size field. A watermark set up this way should also print with those settings.

The watermark editor keeps its settings in an OEMMARK record. The editor has a size edit (1302), a bold checkbox (1312) and the font button (1300). Pressing the button reads the size edit into the record and opens a font dialog. That dialog has a face list (1120), a style list (1121), a size edit (1154), a colour list (1139) and a strikeout box (1040). The existing tests cover the editor's own edits and spin bars but not this dialog. A wrong mapping from a style index to bold and italic, or a missing clamp, would go unnoticed.

I want one table-driven test in the same style as EditsAndSpinBarsKeepTheirRanges. Each case gets a fresh DefaultedUi host and seeds the record with bold = 1 and fontcolor = RGB(1,2,3), so I can tell "kept" apart from "reset". It then types 30 into 1302, clicks 1300 and runs its dialog steps. A final step, run while the editor is still open, captures the size text shown in 1302 and the state of checkbox 1312. Afterwards the test checks the record against the case, and checks that the editor showed the same values. Formatting the expected size text needs tz::text::Format, so the file has to include the text header.

The cases each cover one rule. In "chosen", the user types 36, picks face index 3 and colour index 9, ticks strikeout and presses OK. The record should then hold 36, "Times New Roman", 0x0000FF for red and strikeout 1. Bold stays 1 because the style list started from the record's bold style, and italic stays 0. In "a regular weight clears bold", picking style 0 sets bold to 0, and the size stays the 30 typed before opening. In "bold italic", style 3 sets both flags. Two cases pin the clamp at each end: 200 stores 150, and 3 stores 5. These readings of the indices depend on the lists' order in the dialog resources, and I'll check that when writing the expectations.

Cancel is the subtle case. The button has already copied 30 from the size edit into the record before the dialog opens. So after Cancel the record holds 30, not the 99 typed in the dialog and not whatever size it held before. Bold stays 1, the colour stays 0x030201 and the face stays "Arial". The dialog's own choices of style 0 and colour 0 must be dropped. I'll state this in the comment above the test so nobody later "fixes" the size into the old value.

The trailing checks matter as much as the record checks. The user only sees the editor's fields, so 1302 must show the stored size, clamped where it applies, and 1312 must match bold. Without that check, the record could be right while the editor's own OK later writes the old field text back over it.

The end-to-end print test in the tools suite should go through the dialog as well. It will type 100 into 1302 and then set 40 and style 2 in the dialog. That way the page shows the dialog's value winning over the editor's field, which typing the size straight into 1302 never exercised. I'll add a short comment there saying which values come from the font dialog and which from the editor's edits and spin bars.